Several lines in the OIDC auth-options test run past the project's line-length limit. The same is true of sibling tests and helpers for the token, SSO and OIDC endpoint rules. They should be reflowed to match the formatter's style so the formatting check passes and future diffs stay readable. Behavior must stay exactly the same: the same resolver setup, the same operation cases and the same expected scheme ids and error text.

This test builds runtime components around a `DowncastParams` adapter wrapping `DefaultAuthSchemeResolver::make_default()`. It loops over operation names, checking which scheme ids `auth_check::options_for` returns, such as "noAuth" for CreateToken and "sealwright" for CreateTokenWithIAM. It then checks that SSO's `Params` are refused with "error: params of expected type was not present". Nothing there is wrong in logic. The problem is that the `components_with(...)` call, the `EXPECT_EQ` inside the loop and the final `EXPECT_EQ` all have lines over the configured column limit. The formatter probably flags them.

I just wrap at the points the formatter would choose. I break after `make(` so the `DowncastParams(...)` argument sits on a continuation line, move `expected` onto its own aligned line, and break inside `options_for(` for the foreign-params case. I could shorten names or add local variables, but that changes the test's shape for no gain. Running the formatter across the sibling test files and the `auth_check` helpers keeps them consistent. The test itself should still pass unchanged; every string and expected list stays byte-for-byte identical.